The RAW-to-JPEG worker exposes its run settings as public fields: the target folder, skip-existing, half-size and the decoder. The window or a test sets them one by one after construction, and nothing stops them from being changed while the thread runs. That makes it unclear which values the worker thread owns and when they may be touched. It also leaves the RAW worker configured differently from the other batch worker.

The wanted outcome is that the window hands the whole run over once, when the worker is created. The worker then reads those settings only on its own thread. The conversion behaviour must not change.

Today TRawFileThread takes only the file list in its constructor, stored as FFileList. It then relies on the caller to poke FTargetFolder, FSkipExisting, FHalfSize and FDecoder directly. StartInto in the form does exactly that, and so do the tests. Targets() builds the output names from FFileList and FTargetFolder. Name clashes are resolved with the suffix and then a counter. Execute walks FFileList, skips an existing target when FSkipExisting is set, and halves the picture when FHalfSize is set. The public fields are the problem: they sit next to the atomics that really are shared with the window's thread, and nothing marks which is which.

I want to gather the run's inputs into a plain value struct, TRawJob, holding Files, TargetFolder, SkipExisting and HalfSize. The constructor takes that struct and copies it into a private FJob. The decoder is a function object rather than a job setting, and the default one writes FDecodedExif on the worker. So I keep it separate and make it private, behind a TDecoder alias and a SetDecoder call. The header comment should say it is replaced before the run. A full getter/setter pair per flag is the other option the code invites, but that keeps them mutable after start for no gain. The modify worker is moving to a single job object too, so this matches it. The header should then say plainly that FJob and FDecoder are written before the thread starts and only read by it, while FCancelled and FTerminated are shared.

The defaults have to carry over exactly: SkipExisting true and HalfSize false, as the fields were. That lets a test build TRawJob{{file}, out} with aggregate initialisation and still skip existing targets. Targets() and Execute() change only in where they read from. The name collision logic and the skip and halve checks stay the same.

StartInto must build the job from the checkboxes and the folder, adding "/" when missing, before constructing the worker. It then calls SetDecoder only when a decoder was passed. The existing tests are rewritten to build a job. They should still pin the target names, including the IMG_1_NEF.jpg clash, the converted count, a second run skipping one file, and a real DNG going through the default reader.